When another program holds a lock on an SQLite 2.x or 3.x file, rimbal gives up with a bare "Failed to open database" line. That line looks the same as for a missing file, so the user can't tell what happened. A locked file should first be waited on for the engine's busy timeout. If the lock is released during that wait, the command should go on as usual. If it is not, the error should add "SQLITE: database is locked".

A file with a few damaged pages should still answer queries on its sound tables, with a one-line warning. Queries on the damaged table should fail and name the page. Writes must never touch such a file.

Today every open failure goes through OpenFailed, which prints one "Error: Failed to open database …" line and returns the open-failure code. Whatever the engine knew is lost. A write lock held by another program therefore looks exactly like a missing file. On the 2.x side, DetectTextEncoding reads sqlite_master and ignores a busy result. Its sampling loop stops once the text is known to be invalid, so damage in later tables goes unnoticed at open time. Exec and GetTableText store the message but never record that the failure was a corruption.

The fix is to pass the engine's reason out of NewAuto and OpenSource and print it only when it is "database is locked". Missing or damaged files keep the single line they always had, so existing expectations stay put. I considered retrying inside rimbal. That would duplicate the engines' own busy timeout, so I rely on that timeout instead. When DetectTextEncoding hits SQLITE_BUSY, it leaves the encoding undecided and keeps the message for the caller. For damage, refusing the whole file would throw away readable data. The better choice is to note corruption as it is met, let reads continue, and warn once after a successful statement.

This file needs tests that exercise real contention from another process. An in-process second connection would share locks differently, so I fork a child that takes an fcntl lock over the whole file. The child reports through a pipe that it holds the lock, then keeps it until its release pipe closes or until a fixed number of milliseconds passes. The fixture is parameterized over generations 2 and 3, so both engines prove the same wording.

For a write lock, --query-csv, --exec and --dump must each exit 3 with the two-line error. --exec's error also carries the banner. The query must have waited: the busy timeout is 2 s, so I check a lower bound of 1.8 s rather than an exact time, which would be flaky. A lock held for only 500 ms must let the query succeed with "one". For a shared read lock, reading still works. An INSERT instead fails with exit 10 and the "Execution of … failed" plus "SQLITE: database is locked" text, again after waiting. A brief reader must let the INSERT through, and afterwards the table must hold "one" and "three" with nothing else.

For damage, I copy the 2.x indices.db fixture and look up the root page of table code. I then set the cell-offset bytes at offsets 4 and 5 of that 1024-byte page to an offset that is not a multiple of 4. The sound table emp must read identically through --query-csv, --query and -q, exit 0, and gain exactly one warning line. That line names the file and the "database disk image is malformed (page N)" reason. A query on code must exit 12, print nothing on stdout, and print the malformed line on stderr. An INSERT must exit 10 and leave the file's bytes identical.

On the 2.x side, the sampling loop has to visit every table so the damage is found at open. The help text or documentation probably should mention the new warning, and I still need to check the remaining callers of OpenFailed.